A lossy WebP decode currently pauses, where a stop can take effect, only between pieces of 64 KiB of its input. A flat lossy picture, such as a uniform grey with or without alpha, is far smaller than one piece, and all of its rows come out of its last piece. Such a decode runs to the end with nowhere to stop. The decode should also pause after each row of macroblocks, however few bytes those rows take, and decode any alpha along with the rows. It must still give the same pixels as a whole-file decode. A stop at any of these points should end the decode there, leaving no pixels and writing no line.

The pause-point tests already cover a partitioned lossy WebP, fed in pieces of 64 KiB and stopped at the fifth pause with an empty log. Pieces are the only pause a lossy WebP gets. A flat picture encodes to a few bytes of tokens at its end, so the decoder sees one short piece and emits every row in a single step. A caller that asks to stop has no point at which to be heard. I want a pause after each row of macroblocks, so a picture of kSide rows gets at least kSide / 16 pauses, whatever its size on disk. Probably that means driving libwebp's incremental decoder and checking after each row it reports. Bigger pieces would not help a file this small.

Alpha needs care. If the alpha plane is decoded apart from the rows, the output could differ from WebPDecodeRGBA, or the last row could finish without its alpha. The test should compare the paused decode byte for byte with a whole-file WebPDecodeRGBA of the same file. It should do this for an opaque picture (alpha 255) and one with alpha 128. There is a second trap. libwebp can fail to finish a row, for example on alpha it cannot decode, and it may report that the same way it reports a stop. When no stop was asked for, that must still be refused with one line naming the libwebp bitstream error. It must not be taken for a silent stop. The WebP tests elsewhere cover that case.

The new test first asserts that the file is smaller than kPauseStrideBytes, so that only row pauses can account for the count. It then checks that a run with no stop succeeds with the expected pixels and reaches at least kSide / 16 pauses. A stop at 5 must fail with the reached count at exactly 5, an empty log and a null image. The header comment at the top of the file needs a line naming this new pause, and the test needs webp/decode.h for the whole-file decode.